When a write to a route begins, only the memo's slot is prefetched. The route's own shared fields, and the count just before them that every copy of the route reaches, are not prefetched until later. That costs a cache miss on a route not touched for a while. The route's lines should also be requested early, while the write's other arguments are still being converted.

Today `RouteMemo` takes only the boxed argument. It calls `prefetch_memo_slot`, which prefetches the memo's slot only if the memo names one. The route's shared fields and the count just before them are prefetched only in `prefetch_write_targets`, through `slot.route`, which needs a slot. When the memo has no slot, nothing asks for the route's lines early, even though the envelope's copy of the route will touch them. The callers `graph_emit`, `graph_emit_single` and `graph_emit_drop` already unbox the route before building the memo. So I pass that `RouteRefCore` into the constructor rather than unboxing it again inside. I rename the helper to `prefetch_write` so it prefetches the slot if there is one and always the route.

The fields-minus-one trick would otherwise be written twice, so I move it into a `prefetch()` method on `RouteRefCore` and have `prefetch_write_targets` call it too. Prefetch is only a hint. A stale memo stays harmless, and `identity()` presumably points at live fields for as long as any copy of the route exists. Prefetching is not observable, so tests can only confirm that writes with and without a memoized slot still behave as before. Any performance effect needs a benchmark.